Some of the app's own user-facing text is hard-coded in Spanish. This covers the settings page's "start with the system" tile, its subtitle and accessible name, and the snack bar that confirms turning auto-start on or off. It also covers login-page messages, tray menu entries and notices, and the export and import prompts. These strings ignore the chosen language, so a user who picks another language still sees Spanish. They should follow the active language like the rest of the interface.

Today SettingsPage keeps kAutoStartOn and kAutoStartOff as static const QString values fixed to Spanish literals, built once when the program loads. retranslate() refreshes most tiles through the localized strings object s, but it sets the auto-start tile's title, subtitle and switch accessible name from literal Spanish QStringLiteral text. So those texts never change with the language, and a static constant cannot change anyway, because its value is captured before any language is chosen.

I'll route these strings through the generated OwnTexts accessor, the same one I'm using for the login, main-state and home-view texts. I'll keep the kAutoStartOn and kAutoStartOff names so callers change little, but turn them into static functions that look the text up on each call. The header declarations probably need the same change from const members to functions. setAutoStart then calls them when it shows the snack bar, so the message uses whatever language is active at that moment. retranslate() already runs on a language change, so calling OwnTexts there is enough for the tile. Unlike the tray menu, nothing extra needs connecting.

Tests that compare against SettingsPage::kAutoStartOn need updating to call the function. A test should switch the language and then check two things: that toggling auto-start shows the snack text for that language, and that the tile title, subtitle and switch accessible name update after retranslate(). With the default language the texts should still read as the old Spanish, assuming the generated table keeps those strings.